The header comment on engine_weights_equal_genotype_sum is badly wrapped. One line runs far past the column the rest of the header keeps, and a stray comma splits its sentence. It should be reflowed so the comment reads cleanly and matches the surrounding documentation.

The comment above engine_weights_equal_genotype_sum explains when weights over fully covering genotypes give the same likelihood as the weighted sum of single-genotype likelihoods. It lists the cases where they differ. A lumped-allele model differs while the frequencies do not sum to 1. Raising a table allele by the minimum frequency also makes them differ. One line of it overruns the width the neighbouring comments keep. It also has a comma before "while", which wrongly splits the lumping condition from the frequency-sum condition. Reading it, one might take those as separate cases, but they are a single joint condition.

I will drop that comma and rewrap the text at the usual width. The wording and the meaning stay as they are, and the declaration itself does not change. No behaviour changes, so no test is needed beyond checking that the header still compiles. The other comments being rewrapped in the same spirit, such as the one in evaluate_system, follow the same width.